Today the API client follows a same-origin 307 redirect by re-sending the request, including a POST with its body, to the new address. That means a single call can reach the server twice, which for writes risks duplicated effects. The client should stop following redirects that keep the request (307). It should surface them to the caller as the redirect response itself, for GET and POST alike. Other same-origin redirects should keep working as they do now.

At present the client's redirect handling allows one repeat. When a same-origin 307 answers a POST, the client forwards the request with its body to the Location, and the existing test asserts that the destination received "id=9" and returned "recibido". That single allowed repeat is the problem. A request the server may already have acted on gets delivered a second time. So I want 307 treated as not followed: the client returns the redirect response, which, having an empty non-JSON body, should become an ApiException with statusCode 307 and code "respuesta_no_json". Ordinary redirects such as the movido.php case stay followed, and cross-origin 302 stays refused as before. Restricting this only to POST would be the narrower option, but a GET through a 307 still repeats the request, so I apply it to both methods.

In the test, I clear recorded requests first with olvidarPeticiones. Then I loop over GET and POST under a SCOPED_TRACE, script a 307 for each method on /temporal.php, and check the status and error code. Finally I pin the request counts: exactly two hits on /temporal.php, one per method, and zero on /destino.php, proving nothing was forwarded. The client's redirect policy itself needs changing to drop the 307 path, and I should probably look at whether 308 is handled the same way.